Each test area keeps its own copy of the suite-file helpers: reading a whole file, finding the W3C test-suites folder, loading expected-failure lists and comparing outcomes. These copies drift apart. I want one shared set of helpers used by every test, including the SPARQL result and RDF readers.

This file's read_rdf_quads and read_result_set read a file with the SPARQL test support's own read_file and report "cannot read" plus the path when it returns an empty optional. The rdf/jsonld helpers have their own read_file too, and each area also has its own suites-folder lookup; the SPARQL area also has its own manifest IRI conversion, and the rdf/jsonld area has its own expected-failures reader. The SPARQL testing header will drop its read_file and bring in shacl::testing::try_read_file with a using declaration. So in this file the call becomes try_read_file, and the empty-optional check and error text stay as they are.

A local wrapper named read_file would keep the old name, but a single name everywhere is clearer. The other call sites need the same rename: the fuzz tests, the writer round trip and the JSON-LD runner. suites_dir and suite_root should go through testsuites_dir. A test should check that a missing file still gives the "cannot read" error and not an abort.